The MQTT bridge's startup still reports failure as a bare true/false plus a filled-in error string. Other parts of the project now return a result that carries a status kind along with the message. Callers of the bridge therefore cannot tell its failures apart. A robot whose sections cannot be opened looks the same as a thread or broker client that cannot be started, and both look the same as a broker address that is not valid. Bring the bridge's start into line so callers can react to, or report, each kind of failure.

CMqttBridge::Start(std::string& error) returns false with a reason in four places. The first is when control_.last_error() is non-empty after connectRobot. The second is when watch_.Start() fails. The third is when mosquitto_new gives nullptr. The fourth is when mosquitto_connect_async returns MOSQ_ERR_INVAL. Any other non-success code is not a start failure: it is logged, ScheduleReconnect() is called, and Start still returns true. That split is right and stays as it is, since an unreachable broker is retried with back-off rather than treated as fatal.

I'll make Start return platform::Result and build each failure with platform::Fail, as StartChildProcess, OpenUdpWire and ReadConfig now do. The statuses map as follows. The robot's sections failing to open is kOpenFailed. The listening thread and the broker client that cannot be made are both kStartFailed. The invalid broker address is kBadArgument. The message texts stay word for word, so whatever prints them shows the same reasons. The success path returns platform::Ok(). I'm not going to add a separate status output or keep the error-string parameter alongside the result. One shape across the codebase is the point.

The declaration in the header changes with it, and its comment should list the three kinds of failure. Every caller of Start, probably the bridge's main, has to move from the bool-and-string form to checking ok() on the result and reading its message. Those call sites still need a look. A test should pin each path to its status: a robot that cannot be connected gives kOpenFailed, and a malformed host gives kBadArgument. It should also check that an unreachable but well-formed broker still yields an ok result and a scheduled reconnect.